Settings keys live as string constants scattered across classes: in the menu bar panel controller, in ZemboAppState statics, and in file-local strings. This lets names drift and keeps code from sharing keys cleanly. Each key should be declared once, in a single settings-keys catalogue, and every user should refer to that entry.

The menu bar panel controller reads the navigation-tutorial flag through kHasCompletedNavigationTutorialKey. When the user dismisses the support prompt permanently, it writes kSupportPromptSuppressedKey. Both are loose constants, while the app state keeps its own static QString keys for display mode, default opening view and appearance. The shared settings header already groups keys by namespace, such as posthog and speedTest. So I will point the controller at keys::settings::hasCompletedNavigationTutorial, which is probably already in that header, and at a new supportPrompt::suppressed Bool entry with the same "Zembo.supportPrompt.suppressed" string. I also need to include platform/settings_keys.h.

The string values must not change, or existing users lose their stored tutorial and prompt state. I still need to check that the new entries spell them the same way. The ZemboAppState statics go away at the same time, so its tests must switch to the keys:: names. A test should pin down that dismissing the prompt permanently sets the suppressed key to true, and that the tutorial flag defaults to false when it is absent.